The detection benchmark reports wall time, Wine's time and memory growth, but nothing about how much processor time detection spends. Detection now treats a hive differently depending on whether it has already been found in Wine's key order. Each run meets hives Wine has just re-saved, so today's numbers only ever cover that first-sight case. The benchmark should also report detection's processor time, both on hives just saved by Wine and on hives already known to be in order. It should also check that the answers are right in both cases.

Today each run of the benchmark starts one fresh detection process and reads `ms`, `grow_kb` and `installed` from its output. It checks the installed count against `bench::kGeneratedInstalled`. Then it starts a fresh wineserver for two `reg query` calls. Wine saves the hives when its server ends, so the detection in the next run always meets files it has not recorded. The hive index is about to skip its scan for a file it already knows to be in tree order. It will search the mapped bytes directly and build the key-line offsets only when positions are asked for. The benchmark as it stands never exercises that second path.

I'll run detection a second time immediately after the first in each iteration, before Wine is started again. The hives are then unchanged and known to be in order. I'll collect `cpu_ms` from both runs into `cpuFresh` and `cpuKnown`, and report their medians together on one informational line. I'm asking for processor time rather than wall time for this comparison, and the detection binary probably needs to print a `cpu_ms` field for `Field` to read, which still needs a look. I report it with `bench::Info` rather than as a `bench::Row` with a threshold, because I have no agreed bound for it yet.

The second run's `installed` count must also feed into `answersRight`. The lazy path searches raw bytes and needs its own correctness check. The existing wall-time, speed-up and memory rows stay on the first run only. That keeps their meaning, "fresh detection against freshly saved hives", unchanged. I'll also extend the header comment to explain why the fresh and known cases differ. Unit tests for the lazy lookup across hive arrangements belong with the registry tests.